Two places in this file shorten text so that it ends on a clean boundary. cutToBytes keeps as much as fits in a UTF-8 byte budget. shownReason caps a shown reason at UpdateDownload::MAX_SHOWN_REASON_LENGTH and adds an ellipsis. Each one writes its own loop over QTextBoundaryFinder, and the two loops are written differently, so a fix to one can easily miss the other. The cutting logic should live in a single place that both paths use. The visible results must not change, and a reason must still never be split in the middle of a character as the reader sees it.

Today cutToBytes walks the boundaries of the requested kind and adds the UTF-8 size of each piece with utf8Bytes. It stops once the running total goes over maxBytes and returns text.left(kept). shownReason returns the reason unchanged if its size is at most MAX_SHOWN_REASON_LENGTH. Otherwise it walks grapheme boundaries on its own, keeps the last boundary whose position is at most the limit, and appends U+2026. Both loops answer the same question: what is the longest prefix that ends on a boundary and whose size stays within a limit. The only difference is how a piece is measured, in UTF-8 bytes in one case and in UTF-16 code units in the other.

I plan to pull the loop out into a templated helper. It takes the text, the limit, the boundary kind and a callable that gives the size of one QStringView piece. It adds up those sizes and stops before the piece that would go over the limit. cutToBytes becomes a one-line call that passes utf8Bytes. shownReason passes a lambda returning piece.size(), keeps its early return, and still appends the ellipsis. The alternative is to make shownReason call cutToBytes. That would change the unit from code units to bytes, so a non-ASCII reason would be cut much shorter. Using a callable keeps each caller's unit as it is. A template avoids any std::function overhead and lets a plain function like utf8Bytes be passed directly.

Equivalence for shownReason depends on the sum of piece sizes equalling the boundary position. That holds, because the pieces are contiguous and start at 0. Edge cases to check: a first grapheme that is longer than the limit gives an empty prefix, then the ellipsis, exactly as before. Both loops stop at toNextBoundary returning -1 (next > 0). A test should pin down a reason with a multi-code-unit grapheme straddling the limit, an all-ASCII reason exactly one over the limit, and byte cuts on multibyte characters with both the Grapheme and code-point kinds.